Session frames sent to the surface unit currently take the user name's bytes as the engine holds them, in UTF-8. The unit compares the name as Latin-1 bytes, so a user such as "Börje" never matches. The frame should carry the name's Latin-1 bytes, and the 253 limit should count those bytes. A name containing a character that has no Latin-1 byte, such as Ł or €, should produce no frame at all instead of a mangled one.

Today SessionData(open, user) puts the open flag byte (0x40, or 0x00 when closing), then 0x40, then the user string, and refuses names longer than 253 bytes. The existing test only uses ASCII, so UTF-8 input was never exercised. An umlaut therefore goes out as two bytes that the unit never matches, and the limit counts UTF-8 bytes, so a name of 253 umlauts is refused even though it fits as 253 Latin-1 bytes. I will convert the name to Latin-1 before building the frame and apply the 253 check to the converted length. If any code point is above U+00FF, I return nullopt. I will not fall back to a substitute character or to raw bytes, because a wrong name would fail at the unit with no clear reason. Login body building and LOGIN parsing are moving to the same Latin-1 rule, so the conversion should probably be a shared helper rather than a copy inside the session code. Whether callers log the refusal still needs a look.

The tests should fix the exact bytes for "Börje" with both flags (0xF6 replaces C3 B6). They should check that 253 umlauts are accepted and give 253 bytes of 0xF6, while 254 umlauts are refused. They should also check that Ł and € give nullopt, and that the plain ASCII cases still behave as they do now.